The track names the Ardour session test expects ("Band N") are hard-coded only in the test, while the "create" step names the tracks on its own. The two can drift apart. I want one source for track names, shared by the session setup and the test's expectations. The test should also check that the new session reports a 48000 rate on the Dummy backend.

Right now the test file has its own free function, getTrackName, that returns "Band " plus the number. The test passes that name to setSavedLinkGroup and uses it to match the "track|" findings. The ArdourSession header and implementation know nothing about track names, and the environment for the "create" step has no track-name setting. So the script decides the names by itself, and the test copies them. I am moving the name into ArdourSession as a static getTrackName (track 1 to 4), documented as the name "create" gives the tracks. The implementation builds it from a single prefix constant, and getEnvironment passes that same prefix to the steps, so the script can read it instead of keeping its own copy. The script part still needs checking.

The test then calls ArdourSession::getTrackName and drops its local copy. I also want the findings from "create" stored in a new sessionFindings field, so the test can assert "rate|48000|Dummy". The header only needs the new static declaration, plus realigned comments in StepResult.